In the data-run decoder, the line state update reads as a toggle: XOR the record's value in, then flip the line state by the difference. What actually happens is that a line-change record sets the line state to its value, and other kinds leave it alone. Rewrite this so the code and its comments say that directly. Decoded output and per-line change counts must not change, and the loop must stay branch-free.

Today `DecodeDataRun` computes `changed` as `(lineState ^ value)` masked by `kLineChangeMask[kind]`, then XORs `changed` into `lineState`. The mask is 0xFF only for kind 2 (line change) and 0 for the other kinds. So the result is a masked assignment, but written as a toggle. The comment above the table also talks about "keeping" bits a line change "turns", which is muddled. I want the line state to take the value under the mask, `(value & mask) | (lineState & ~mask)`, and then derive `changed` as the XOR of the old and new state. That is the same bits, in an order that reads as intended.

`~mask` promotes to int, so the result needs a cast back to `uint8_t`. I keep the table lookup rather than branching on `kind == 2`, so the compiler probably still emits branch-free code. The comments should say so, and the table comment should describe the mask as the line state a kind sets.

Edge cases are kinds 0, 1 and 3. With a zero mask the line state stays as it was and `changed` is 0, so `bitLanes` gets nothing added. A line change to the current value also gives zero. Tests should pin down that `kindLanes`, `bitLanes` and the final line state are identical across mixed record sequences, including repeated identical line changes.